This file hardcodes engine numbers that are already defined centrally elsewhere: the sample rate 44100 in the test tone generator and the mixer parameter count 41. If those engine definitions change, this file silently drifts out of step with them. It should take these values from the engine's shared definitions, and its output should stay the same.

Right now writeTone works out each sample's phase as 6.2831853 * hertz * i / 44100. mixerParameters sizes its vector with a literal 41. NMixer already exposes ParameterCount = 41, and the rest of the engine is moving to shared timing constants (SampleRate, BlockFrames) in engine/NTime.h. So I include that header and switch the tone's divisor to ntime::SampleRate. I use the constant at its source rather than keeping a local copy, because a local copy would drift in the same way. The vector size becomes NMixer::ParameterCount, matching what NMixer declares.

Both values are numerically identical, so the generated WAVs and parameter vectors should come out byte-for-byte the same. I wrap the long sample line for readability. The per-machine stride of 8 in the loop could also use NMixer::ParametersPerMachine, but I leave it for now. A test should confirm that the output files and parameter vectors are unchanged.